Recording a change in the change report forces every caller to hand over owned QString copies. This happens even when the caller already has the text as a view into a stored table cell or as a literal, so each recorded column costs needless allocations. The recording calls should accept text without making the caller copy it.

Today recordChanged, recordDeleted, recordAdded and recordNote in ChangeReport take every argument as const QString&. Their bodies only need views: they pass the values through rtrimmed, which already yields a QStringView, and hand the results to add. The cost falls on callers. For example, HazardUpdate::apply builds a QString from displayText just to record the old IMASUB value, and passes column names that turn into temporary QStrings on every call. Changing the parameters to QStringView lets a caller pass a view from displayView, a string literal or an existing QString with no copy. I keep the optional cut defaulted to an empty value so existing calls that leave it out still compile.

Calls that passed plain char* literals no longer convert, so the tests move to u"" literals. The caller's holder string must outlive the call that records the view. Tests should confirm that trailing-blank equality and the CSV output stay as they were.